The test sources and the PNG code are out of step with the project's current formatting style. Short loops whose body is a single statement are split across two lines. Some trivial one-statement functions span three lines. A few lines run past the width the formatter now enforces. Any file touched for real work therefore comes back from the formatter with unrelated churn, and the format check does not come out clean. I want the whole tree brought into line with the current style, with no change in behaviour, so that later diffs only show real edits.

In this raster test file, the current code writes every single-statement loop with its body on the next line and no braces. This covers the loop over columns in `picture`, the pixel count in `setpixels`, and the point-gathering loops in `randomprimitive`. It also covers the vertex loop in `BufferHoldsTwentyVertices`, the diagonal and row checks in `FarCoordinatesClipInsteadOfWrapping`, and the random fill of `c.rp->Pixels` in the complement test. None of this is wrong as C++. It just no longer matches what the formatter produces. The formatter's settings now probably allow a short loop, and a trivial function body, to sit on one line when it fits.

The cause is the style setting, not the code, so I do not want to rejoin lines by hand. Hand edits would miss cases and would not agree with the tool on the borderline ones. Running the formatter over every affected source is the only way to get a tree it will leave alone next time. That is also why the change reaches beyond this file. The palette and PNG tests, the shapes and highlight tests, and the PNG writer all pick up the same one-line loops. `pngerror` collapses to a single line, the `lbase` table is re-flowed into aligned rows, and an over-long `goldenmatch` assertion in the highlight test gets wrapped.

The edge cases are the lines where joining would break the column limit. In `randomprimitive` case 2, the lambda's loop over `pts` calls `(k ? AreaDraw : AreaMove)` and stays on two lines, because the joined form is too long. In case 5, the loop calling `Draw` for each point does fit and gets joined. So I should expect a mix within one function, and I should not "fix" the ones that stay split. The formatter wraps the highlight assertion's trailing comment along with the call, which looks odd but is what the tool wants. I leave it.

Care is needed wherever a joined loop is followed by a statement that used to sit right beneath its body. The picture loop is followed by `s += '\n'`, and the vertex loop by the `AreaDraw(c.rp, 4, 4)` check. Once the body is on the same line as the `for`, it has to stay clear that the following statement is not part of the loop. The formatter only changes whitespace, so the meaning is the same. Still, I read each one back to confirm the indentation of the next line still tells the truth. The same goes for loops nested in braces, like the pixel loop inside the `TwiceRestoresAndOnceInvertsEachPixelOnce` iteration.

Nothing else should need to change. No identifiers, literals, conditions or bounds move. For example, `AREAMAXVERTICES`, the `k % 2 ? 8 : 0` pattern and the 32-pixel diagonal checks all stay exactly as they are. The golden image paths and the CRC and deflate tables keep their values, just laid out differently.

For verification, the point is that behaviour is unchanged. The existing test suite is the right check, and no new test is called for. It should build and pass exactly as before, including the golden-image and PNG round-trip tests, since the deflate and CRC code is only re-spaced. I also want the formatter to report nothing left to change across the tree. That is the real acceptance criterion for this work.